Building the occlusion buffer rasterises every occluder in scene order, even one that nearer occluders already cover entirely. Such an occluder changes no pixel's answer and only costs time. Occluders should be drawn nearest first, and one already hidden by those drawn before it should be skipped, with no change to any culling answer.

Today RasterCulling::build walks scene.objects and rasterises every polygon of every occluder. To skip the redundant ones, I sort the occluders by their projected rect's nearMost. One that cannot be projected, probably because it reaches behind the eye, sorts first with negative infinity and is always drawn. Ties break on scene index, so the order is deterministic. Before drawing an occluder, I ask whether the buffer already hides its margin-padded rectangle at nearestWindowDepth. testRect looks like the natural query, but it is non-const. Its header speaks of block maxima that are not yet found while drawing goes on. So I want a const query that reads the tiles alone.

The new hides clips the rectangle to the window and answers true for an empty rectangle, and false when there are no tiles. For each tile it touches, a tile whose farDepth is in front of the depth and not kFar is fully hidden and passes. Otherwise the queried pixels must all lie in nearMask, and nearDepth must be in front. The test should assert that hides equals the full-pixel scan's hidden on the same random queries that testRect already faces.